The parameters window is getting too big to work in. Besides the style list, slot rows and preview, it still wires up the finishing checkboxes, the texture index and strength controls, and the "Parameters" menu itself (load, save, reset, and the hidden "%" stop-percentage entry). The window should move the finishing options and the menu out into their own parts, the way the style list, slot rows and preview already are. Behaviour must not change: the same controls, the same menu entries, the "%" shortcut, the Up/Down handling, and the preview refresh after edits.

Right now ParametersWindow builds the finishing options itself in BuildOptions. It labels the soften, texture, frame, text and "don't erase background" checkboxes, fills the texture strength combo with kStrengthRows entries, and connects each control so that it writes into Params() and calls ParametersEdited with the slider timings. BuildMenu creates the "Parameters" tool button and its menu. That menu calls LoadParameters, SaveParameters, ResetParameters and AskStopPercentage, and it holds the "%" action with a window-level shortcut. The window also keeps a syncing_ flag. SyncFromParameters sets it while it pushes values into the option widgets, so their change signals don't feed back into the parameters. StopPercentageFromText is a free function in this file that clamps a whole number to 1..100 and returns 100 for anything else.

None of that has to sit in the window. The other parts already follow a clear pattern: StyleList, SlotRows and PreviewPane each take the ui widgets they own and emit signals the window connects to. I'll do the same with two new parts under ui/parameters. FinishingOptions takes the Ui and a reference to the parameters, emits Edited, and has Show(p) for syncing. The syncing_ guard only protects those option widgets, so it can live inside FinishingOptions, and the window loses the flag. ParametersMenu takes the drawing session, the parent widget and the stop-percentage question callback. It exposes its Button() so the window can still insert it at index 0 of controlsLayout, left-aligned. It also exposes StopPercentageAction(), which the window's accessor forwards to, and it emits ParametersChanged after a load or reset. On that signal the window re-syncs and refreshes the preview with kPreviewOnStyleMs, as LoadParameters and ResetParameters do now. Save changes nothing, so it needs no signal.

I could put the menu's file handling inside FinishingOptions, or turn them into one "controls" object. But load and reset touch every part of the window, not just the options, so the window has to stay the one that re-syncs. A signal keeps that direction clean. The stop-percentage question type moves with the menu. ParametersDialogs::stopPercentage becomes ParametersMenu::StopPercentageQuestion, so tests can keep injecting answers through dialogs_. That means dialogs_ must already be filled in when the menu is built. I need to check that DefaultDialogs runs before the menu is created in the constructor, or that the menu reads the callback by reference, because otherwise the default dialog would be copied empty. StopPercentageFromText also moves out of this file and header. Wherever it lands, tests that call it will need their include updated.

The Up/Down rule in WindowKey stays. The texture index box and the strength combo keep their own arrows, and the window asks options_->KeepsUpDown on the watched widget. A null cast has to return false there, which matches the old within() lambda. The erase-background row's visibility depends on ExtraOptionsFor(p.code()). That moves into Show with the rest of the sync, so style changes still hide or show it.

Some includes become unused here: QCheckBox, QComboBox, QMenu and parameter_file.h. The constants kStrengthRows, the stop-percentage bounds and the file filter go with the code that uses them. QFileDialog and QToolButton are probably still needed for the SVG save and the canvas colour, so I'll leave them in and check. The header's comment should mention the new parts, and the class needs forward declarations.

Tests should pin down a few things. Toggling each option still writes the right field and schedules a preview. SyncFromParameters must not write back through the widgets. The "%" action still exists with objectName "stopPercentageAction" and the "%" shortcut, and the injected answer is clamped. Reset and load re-sync the window. Up/Down inside the texture controls must not step the style row.